Scaled blits with no shader and no alpha are slow, although they are plain copies. They go through the same per-pixel staging and compose path as shaded or alpha blits. Quarter-turned sources are worse still, because each destination row walks down a source column. Unscaled bltFast rows with no shader also take the compose path instead of a straight copy. These plain copies are the common case for sprites and backgrounds, so they should run close to memory-copy speed. The pixels written must stay exactly the same as today for every angle, flip and scale.

Today scaleRows works out 10-bit fixed-point steps, xStep and yStep, from the source and destination rectangles. Then, for every destination row, it samples the source into a sourceBuffer of BlitRows::chunk pixels, plus an alphaBuffer, and hands the result to the compose step. It does this even when alpha and shader are both null, so a plain scaled copy pays for staging and a compose call per chunk. The fallback in bltFast has the same habit: when it cannot memmove the whole block, it calls BlitRows::compose(to, from, nullptr, w, shader) for each row, even when shader is null.

For bltFast the fix is small. If there is a shader, I call BlitRows::shade on the row. If not, I memmove w pixels. I use memmove rather than memcpy because source and destination may be the same surface, and the whole-block path already uses memmove.

For the scaled case I route the no-alpha, no-shader case into its own routine. It takes the steps scaleRows has already computed, so the sampling rule stays the same: nearest by truncation, with the row at (j * yStep) >> 10 and the column at (position >> 10) * xPitch, starting from rect.left << 10. The routine splits on the view's xPitch. When it is ±1, view rows lie along source rows, so I read row by row. Upscaling vertically gives runs of destination rows that map to the same view row, and such a row is just a copy of the one above, so I memcpy it. previousOffset starts at -1 and rowOffset is never negative, so the first row is never copied from above. When xStep is exactly 1024 and xPitch is 1, the row is a straight span, so I memmove it. Otherwise I use a simple indexed loop, with no staging buffer.

When xPitch is anything else, which covers the quarter turns and probably other angles too, stepping along a view row jumps across source rows, and each read touches a new cache line. Instead I take a band of 32 destination rows, resolve their 32 view-row pointers once, and then walk the destination columns. For each column I write one pixel into each of the band's rows. The band's view rows are probably neighbouring source columns, so the same offset in each lands in neighbouring pixels of one source row, and one cache line serves the whole band. The last band may be shorter. I keep a separate loop for the full band so its trip count is a constant, which the compiler can unroll.

This reorders the writes: column-major within a band, and rows copied from the destination instead of the source. That is only sound because no alpha or shader reads the destination, and because I assume the destination does not alias the source view. I still need to check whether a scaled blit from a surface onto itself can happen. The memmove on the straight-span path is some protection, but the banded path gives none.

The equivalence test needs a case that forces this path. checkScaled gets a plainCopy flag that makes the shader null, and the random loop calls it without alpha. The target height has to reach past 32 so the bands and a partial last band are both exercised; up to 70 rows does that. The width already runs up to 600, enough to cross the staging chunks on the other path. All five angles, including 45, stay in the mix, so every xPitch branch is compared against the reference. The sprite memcpy benchmark should pass the row length at run time, as a blitter does, so the comparison with the fast path is fair.